On Windows, a program folder or catalogue file whose name uses characters outside the system code page gets garbled. The program stores the install folder in its settings, tells the user the liveries catalogue is gone, and logs paths. With such a name these break or show nonsense. UTF-8 text and filesystem paths should convert both ways without loss, wherever the program reads or writes a path.

In this file, lf_programFolder takes the UTF-16 module name from GetModuleFileNameW, converts it to UTF-8, and then builds a path straight from that narrow string. lf_storeProgramFolder and lf_rescanWhenCatalogueGone use .string() to get the text back. On Windows both of these narrow conversions go through the active code page and not UTF-8. A folder name in another script is therefore decoded wrongly when it comes in. On the way out it can also lose characters or throw, and the saved g_paramProgramInstallPath ends up corrupt. The same pattern is repeated across the codebase: SimConnect config folders, the appdata path, liveries logging, parking stand messages and the tests.

I don't want to patch each call site with u8path or wstring tricks. Instead I'll use one pair of helpers in platform/paths.h, gf_pathFromUtf8 and gf_pathToUtf8, so the rule stays in one place. On POSIX they are the identity on bytes. On Windows they go through the wide form. I'll replace every path-text crossing with these helpers and add the include wherever they are used. Tests should round-trip a non-ASCII name such as a Cyrillic folder through both helpers. They should also check that the stored install path and the "gone" message keep the name exactly.